Working proxies can only be written out in the bare host:port:user:password form. That form says nothing about protocol, so a SOCKS4 or SOCKS5 proxy is read back later as a plain address and treated as HTTP. HTTP proxies should keep exactly today's text, so existing lists and readers that do not take schemes still work. SOCKS proxies should be written as a scheme URL that reads back as the same protocol, host, port and credentials, with a short lowercase name for each proxy type.

Today MakeProxyKey builds the only text form of a proxy. It trims the host, keeps the name's case, and joins host, port, user and password with colons. The manager can now read scheme URLs and keys what it has seen by protocol, so a SOCKS proxy that is saved without its scheme loses its protocol on the next read. I want one formatter that takes the type along with the address. I also want a type-name helper that gives "", "http", "socks4" and "socks5", which the manager's seen-keys can use too.

I could write every proxy as a URL, but a reader without scheme support counts "http://…" as a bad definition, and the manager's own test without schemes shows that. So HTTP, and also an unknown type, give exactly what MakeProxyKey gives, including a raw colon in the password. Only SOCKS gets the URL form.

For SOCKS the URL has to parse back cleanly. Colon, at-sign and percent in the user name or password are percent-encoded. An IPv6 host goes in brackets. A user with an empty password still writes "user:@". A user name that is blank after trimming drops the credentials entirely, even if a password is given. A blank host gives an empty string rather than a broken URL. The test should be a table covering each of these cases: the HTTP cases matching MakeProxyKey, the unknown type, both SOCKS versions, escaping, IPv6, a blank host and a blank user. It should also check each type name.